The run control behind the workbench's run, trace, step, stop and reset commands still drives the window piece by piece. It sets the message line, enables and disables the buttons, repaints particular views, re-seeds the jump history and raises the monitor, and it passes run states and the run/trace choice around as bare integers. That ties the session layer to widget details and makes the window's reactions hard to follow or test. The run control should only report what happened: a run started or finished, the state changed, or the machine was reset. The window should decide how to show it, with the run states and modes as proper types. Visible behaviour should stay as it is.

Today TWorkbenchRunHost is a thin adapter that exposes about a dozen fine-grained operations to TRunControl: ShowExecutionState, RepaintViews, RepaintLabelView, RefreshMemoryView, ClearMemoryCells, RefreshMonitor, InitJumpHistory, SelectedListingRow, RequestMonitorFront, SetMessage, SetRunButtonsEnabled and RunStateChanged(int). TRunControl calls these in its own order. Its header says RunOrTrace shows " 実行中", disables the buttons, re-initialises the jump history at the selected listing row, brings the monitor forward when asked, runs, re-enables, repaints and reports. So the session layer knows the workbench's widgets and builds the user-facing texts. The run states are the constants kIdle through kStepping on TRunControl, and kRunTag is a toolbar tag that leaks into it.

I want to turn the host interface into events. RunStarted takes a start record carrying the loop kind and whether the monitor should come to the front. RunStateChanged takes a typed TRunState. ExecutionStateChanged covers the stop command's refresh, RunFinished takes an outcome with the loop kind, halted flag, step count and total, and MachineReset covers reset. The host then decides all the widget work. The texts move to a small session-side report header (RunningText, RunOutcomeText, ResetDoneText), so the wording stays out of TRunControl and is still shared. I considered keeping the fine-grained calls and only swapping int for enums, but then the sequencing would still live in the session layer and every new view would need another host method.

How a step differs has to be kept inside the host. In RunStarted a stepping loop returns at once: no running text, no button change, no jump-history re-init, no monitor raise. In RunFinished both paths show the execution state and refresh the monitor. A step then repaints only the label view and refreshes the memory view. Run and trace re-enable the buttons and repaint all views. Every path ends by writing the outcome text. On reset the host re-initialises the jump list at row 0, clears the memory cells, shows the execution state, repaints, refreshes the monitor and shows the reset text. RefreshMonitor becomes a private helper of the host rather than part of the interface. The jump-history row now comes from the listing view directly, so SelectedListingRow goes away.

Callers need to follow. TForm1::RunState and SetRunState take and return TRunState. SpeedButton1Click maps TToolBarPanel::kRunTag to TRunMode::Run and everything else to Trace, which preserves "any other tag traces". The screen thread's polling lambda used the int as a truth value, so it now has to compare against Idle. closeEvent's "> 0" becomes "!= Idle", and the listing click, drag-enter and drop checks compare with Idle too. The atomic becomes std::atomic<TRunState>, which needs a trivially copyable enum, so that should be fine. The benchmark host and TRunControl itself also need updating, and TRunControl's comments must stop describing widget steps.

One subtlety: the breakpoint-copy comment in TRunControl talks about host code running during a loop. Event delivery is still host code, so the rule of re-copying the breakpoint list after any host call must still cover the new event calls.

For tests, the existing main-window tests should be ported to the enum. Closing is refused in Running, Tracing and Stepping and allowed in Idle. The file menu is enabled exactly while idle. A run started through the toolbar tag can still be stopped. I would also like to pin the step path: the run buttons stay enabled and the message line shows the outcome text afterwards. And reset should leave the reset text and an empty memory view.